The plan window's footer counts a sidecar that goes with its photo as a file of its own, so a plan of 20 photos and one sidecar reads as 21 files. The footer should give files and sidecars apart, both when the list is unfiltered and when a filter narrows it. Otherwise the count overstates how many photos the plan holds.

Right now refreshChrome passes plain row counts, shown and total, into planFooterText. Every row counts as a file, including the sidecar rows that follow their photo. The fix belongs in the filter helpers. planFooterText will take a split count of files and sidecars, and the window builds it from m_filtered and from the engine's previewRows(). When there is no engine, the total is an empty list. The scanned count and the m_csvWritten flag pass through as they do now. I'd rather count from the row lists than keep the old integers and subtract a separate sidecar tally. The row lists already say which rows are sidecars through their decision.

The sidecar suffix should appear only when the sidecar count is above zero. It has to use the right singular or plural. The cap notice stays the same.

The tests should pin "20 files + 1 sidecar · click any row to inspect", the plural form, "1 file", and "Showing 0 of 1 file". They should also check that a sidecar row is filtered by its photo's camera.